The Add dialog's header has grown into a catch-all. Besides the Add dialog it declares the Password, Select folder and selection-name dialogs, the add options, and the registry code for saved selections. All of them still derive from the old ModalDialog base, while the Extract, New folder and Delete dialogs are moving to the shared win32 dialog base. I want the Add dialog on that same base, with its helpers separable, so every dialog is driven the same way. Behaviour must not change: options, saved selections, password, layout and sorting should all work as before.

Today this header declares a lot. It holds the AddOptions struct with LoadAddOptions and SaveAddOptions, and the saved-selection API: SavedSelectionNames, SaveSelection, LoadSelection and DeleteSelection. It also holds ResolveShellPath, three helper dialogs (PasswordDialog, SelectFolderDialog and SelectionNameDialog) and AddDialog. Every dialog derives from ModalDialog, which takes the resource instance and dialog id in its constructor. Each one overrides OnInit and a single OnMessage. AddDialog's OnDestroy is a private, non-virtual helper that it probably calls itself from OnMessage. The implementation file carries the registry plumbing for the "Add\%08lX" sections: hex-name checks, subkey enumeration that skips "Filter", kMaxSavedSelections and kFilterHistory.

The Extract and New folder dialogs now derive from tessera::win32::Dialog. They expose Run(HWND owner), which calls RunModal(resources_, id, owner), and override OnInitDialog and OnCommand, plus OnNotify and OnDestroy where they need it. They keep their own resources_ member because the base no longer holds it. The Add dialog is the largest one left on ModalDialog. Converting it while the helpers still sit in its header would keep one file mixing two dialog models. So I split first: Password, Select folder and selection-name each get their own header, and the saved selections get theirs.

AddOptions belongs with the saved selections rather than with the dialog, because a saved selection stores the first eight options. So AddDialog's header includes saved_selections.h to get AddOptions, and the registry code leaves the dialog's file entirely. I considered keeping AddOptions in the Add header and having the saved-selection module include it. That would make the lower-level module depend on the dialog, which is backwards. The Add file keeps only its own constants: kAddSection, kSettings, column widths and minimum track size. kFilterHistory leaves it, probably to follow the Select folder dialog.

For AddDialog itself I add Run(HWND owner) and a resources_ member. OnInit becomes OnInitDialog. WM_COMMAND handling moves to OnCommand and WM_NOTIFY to OnNotify, which covers list-view notifications such as column clicks that reach SortBy. OnMessage stays for everything else, such as WM_GETMINMAXINFO with kMinTrackWidth and kMinTrackHeight. OnDestroy becomes the base's virtual override. Two things need care. First, OnMessage must no longer answer WM_COMMAND, WM_NOTIFY or WM_DESTROY itself, or work such as SaveLayout could run twice. I still need to check in what order the base dispatches to OnMessage versus the typed handlers. Second, IDCANCEL: New folder now falls through to Dialog::OnCommand instead of ending itself, and I expect the Add dialog can do the same. OnOk's false path must still keep the dialog open.

Other work follows. The implementation file includes the new helper headers plus win32/handles.h and win32/scope.h. Every caller that built AddDialog through ModalDialog's run method switches to Run(owner). Callers of PasswordDialog, ResolveShellPath or the saved-selection functions need the new headers. The helper dialogs should probably move to the new base in the same step, so nothing is left half-converted.

Tests should pin down behaviour, not structure. A saved selection written with SaveSelection must come back from LoadSelection with the same eight options and rows, and with unresolved rows skipped. SavedSelectionNames must ignore non-hex subkeys such as "Filter". DeleteSelection must report false for an unknown name. On the dialog side, Cancel must return IDCANCEL and leave the options unchanged. OK must fill Options(). The column layout must be saved exactly once on close. A password entered in the Password dialog must reach the archive object.